The bundled logo is looked up in the Resources folder next to the executable. If something at the logo's path is a named pipe rather than a regular file, reading it can wait forever for a writer, so the program hangs before any window appears. A pipe, like a missing or unreadable file, should simply count as no logo: the lookup returns nothing at once. A real picture placed there later must still load, stay loaded, and be drawn by both the progress window and the options dialog.

The logo lookup probably opens the file under Resources and reads it whole before decoding. For a FIFO, opening for reading blocks until some process opens it for writing, so the lookup never returns. The loader needs a look. I want it to refuse anything that is not a regular file without blocking. Checking the path first and then opening it leaves a gap in which the file can be swapped. Opening without blocking and then checking what was actually opened avoids that gap. After the check, reading is the same as before.

In the test I put the new case between "Resources folder without the file" and "file that is no picture". The bundle fixture needs a way to create a pipe at a path, probably a small helper next to Folder and File. Then calvenorlogo3d() must come back false rather than hang. A hang would show up as a test timeout rather than a clean failure, and that is acceptable. Before writing the non-picture file I have to delete the pipe. Writing to the pipe's path would itself block, or would go into the pipe rather than replace it. The rest of the test stays as it is: the later valid logo must still be found after all these failed lookups, then kept and drawn by both windows.

I am also tidying the test. The expected image probably does not need converting to RGB32. ExpectCanvas compares QRgb values from pixel(), and pixel() returns a QRgb whatever the source format is. Per-pixel values are what is compared, so the format matters only through the alpha that pixel() carries. If the shipped logo carries alpha, that comparison could differ, so I check that the test still passes with the image as decoded. The extra braces around the outer loop can go, and the WhenShown handle can be declared with auto.